Loading a component state can still be overwritten by a factory program chosen before the load. If the audio thread has already taken that program from the selection word when SetState withdraws it, the program's values land on top of the loaded ones. The loaded state should always win.

Right now applyPending does a compare_exchange on selection that clears the pending bits and then calls applyIndex. SetState withdraws the pending program with a fetch_and on the same word. If the audio thread's exchange wins first, the withdrawal finds nothing pending and the load goes ahead. Meanwhile applyIndex is still writing the program's parameters, and they can land after the loaded values. The word only tells whether a program is waiting, not whether one is being applied.

I'll add an applying counter that the audio thread raises before the exchange and lowers after applyIndex. Withdrawal becomes a UI-thread method, withdrawPending, which does the fetch_and and then spins with yield until applying reads zero. Raising the counter before the exchange is what matters, and both sides use seq_cst. If the exchange comes after the withdrawal it fails and applies nothing. If it comes before, the withdrawal is bound to see the counter raised. The wait lasts at most one program change, and the audio thread never waits, so that is acceptable. A lock would also work, but it would make the audio thread block. SetState switches to the new call, and its handling of a failed load still works on the returned word. The test holds ApplyFactoryProgram open on a second thread and checks that SetState does not finish until the hold is released. Afterwards the loaded value stands, parameter 50 reads zero, and selection is just programsRunning.